When a request's deadline passes, the worker is cancelled, but the window's thread then spends time with the user in a message box. When the worker object is later destroyed, it waits a further full second before joining or letting the thread go. That stalls the window for no reason. The grace period should be one second measured from the moment of cancellation. If that time has already passed by destruction, the wait should not block again.

Today there are two places that cancel. Wait cancels the job on a timeout or on a quit. The destructor also cancels and then calls WaitRaised with kEndAfterCancelMs, a fixed 1000 ms. So after a deadline the window's thread cancels in Wait, shows the message box, and later, in the destructor, waits another whole second on the done event. The second is meant to run from the cancel, but it effectively starts again from destruction. How long the message box was up makes no difference.

I'll route both cancellation sites through one private Cancel helper. It records the first cancel time in a steady_clock member, cancelledAt_, using a default-constructed time_point as "not yet". Recording only the first time matters: the destructor calls Cancel again, and that must not reset the clock. I'll turn the constant into a chrono duration. The destructor computes what is left of the second from cancelledAt_ and clamps negative values to zero. A zero wait then becomes a simple check of whether the worker is already done, so a finished worker is still joined. A worker that is not done is let go at once, with workersLetGo set as before. If the request was answered and never cancelled, the destructor's own Cancel stamps the time, and the full second still applies. steady_clock keeps this immune to wall-clock changes. I also need to update the header comment on the destructor.

A test should cover three things. First, a deadline-cancelled worker that stays blocked longer than a second after the cancel is let go without a further one-second wait in the destructor. Second, a worker that ends within the window is still joined. Third, the destructor on an uncancelled worker still waits up to a second.